When the give-back of changes left taken in the module database keeps failing, the daemon takes no change at all, with no limit, and a missing configuration database also stops every change. A hold by another program should still be waited out, however long it lasts. Any other failure should be waited on only for a limited time, and modules should keep getting changes while the configuration database is away.

Today `init` sets `devolucionPendiente_ = true` and calls `devuelveTomadas()`. A separate `devolucionFallida_` flag records whether the give-back failed since it was owed. `cambiosDisponibles()` demands both databases open and nothing pending, so any lasting failure of the give-back blocks change-taking forever. The test comments now want a hold by a reader to be waited for however long, but a failure for another cause only for a bounded wait. They also want changes queued while the configuration database is gone delivered once.

The two bools cannot express "owed since when, failed how". I am moving that state into a small `tDevolucionTomadas` member `devolucion_`. `init` calls `devolucion_.debe()` where it used to set the flag, and `cambiosDisponibles()` asks `devolucion_.permiteTomar()` with only `moduloDb_` non-null. Keeping that logic in one type means `init` and `vigilaBasesDatos` share it. Only the bus holder may owe a give-back, so a copy refused the line must never call `debe()`. Tests should pin down three things: a reader holding the file at start past the wait still blocks, a non-lock failure unblocks after the wait, and F_3 is delivered once with the configuration database away.